Today the draw window starts a draw from the start key alone. Nothing ties a win to a person on the participant list, so an event cannot hand out tickets that each entitle someone to a fixed number of draws.

We want a ticket mode, switched on in the people settings. In this mode the operator types a participant's code on the stage before each draw. An unknown code, or a code whose draws are used up, is refused, and the stage shows the reason. An accepted code starts the draw, and the win is recorded against that participant and spends one of their draws.

Right now the draw window's start key goes straight to vbStartLuck, and the stage starts. LuckList rows carry a prize, a time and a station but no participant. The people store already holds codes, names and groups in UserList. The header already gives the audience number a typed entry with refusal handled on the stage, through enterAudience and AudienceEntry. I'll model the ticket entry on that. It gets a small corner line edit named ticketEntry whose accessible name is "参与者编号". enterTicket validates the code against ParticipantStore and returns false when no draw started.

In ticket mode the start key and the stage's "asstart" command must not start anything. They only move focus back to the entry. I'd rather keep the start path single than sprinkle checks around it, so I'll pull it into a startDraw helper that the accepted ticket calls. The accepted code becomes m_holder, an optional DrawClaim::Holder. vbStopLuck writes ParticipantID into LuckList and bumps the participant's used count. After the result, the "setlucktype no" reset reopens the entry for the next code. The mode itself is read from TicketMode in the database via readTicketMode, so settings toggled in frmPeople take effect the next time the window loads.

Edge cases to cover:
- The code should be trimmed, since " T1 " must match T1.
- An unknown code gives "凭券抽奖\n编号 X9 不在参与者名单中" as a single vbShowNotice and leaves the entry visible.
- A code whose draws are used up is refused with a notice containing "编号 T1 的抽奖次数已用完: ", shown on the stage rather than in a dialog.

The holder should be cleared once it is spent, so that a second stop can't charge the same ticket twice. That part still needs care in the stop path.

The test should pin down several things. The entry is visible and focused on load. Space and "asstart" send no setAsStartLuck. The refusal text and the entry staying put are checked exactly. An accepted code hides the entry, starts the draw, and leaves exactly one LuckList row for the participant with used at 1. The entry comes back after the reset. With one allowed draw, a reused code returns false with one notice and no dialogs. Elsewhere, the luck-list loader and export gain the code, name and group columns, and frmPeople gains the two switches. Those have their own tests.